The identity lamps (date, surname, first name) are each switched on from separate handlers, so they can disagree with one another and with what the letter really contains. Automatic filing and auto-save also go ahead even when the identity is incomplete. The lamps should come from one consistent check, and a letter that fails it should never be filed automatically.

Today each lamp has its own writer with its own rule. TRAITE_DATE lights Led_DAT only when no date was found and today's date is used as a fallback. The COMBONOMExit action lights led_NOM when the surname box is non-empty. A connection on COMBO_PRENOM's changed signal keeps LED_PRE in step with the first-name text. Nothing ties these together, and documentStep decides on full-auto filing from SCORE == 15 and chk_FullAuto alone, and on auto-save from chk_AutoSave alone, so a letter with a missing name can still be filed.

I am moving the verdict into the filing controls module. documentStep asks it once, through controlesPasses, and requires a pass for both the full-auto and the auto-save branches. Leaving the per-handler setLit calls in place would give the lamps two writers that can contradict the check. So I am removing them here, and the lamps will probably be driven from the same place that computes the verdict. One thing still needs a look. LED_PRE used to update on every keystroke, so I must confirm the check runs often enough that the lamps don't go stale between edits. Tests should pin down three things. With SCORE 15 and full-auto on, a missing surname blocks filing. A failed check skips the auto-save confirmation. The lamps match the check's result after a date fallback.